Several test files hand-roll the same setup to expose a byte array as a readable device, either as an in-memory buffer or as a temporary file. The blocks are identical copies. I want that setup in one shared place so the tests stay consistent and stop drifting apart.

Right now this test and at least one other (the skipStrings test) each build a QBuffer over the bytes and a QTemporaryFile. When onFile is set, they open the file, write the bytes, check that the write count matches, seek back to 0, and point the QIODevice at the file. Otherwise they open the buffer ReadOnly. The two copies match line for line. I'm moving this into a small test helper, MkBytesDevice, that owns both candidates and hands out the chosen device. A plain helper function won't do here, because the buffer or file has to outlive the QDataStream reading from it.

The tricky part is error reporting. QVERIFY and QCOMPARE inside a constructor cannot abort the test function. So the helper returns a null device when opening, writing or seeking fails, and each caller checks QVERIFY(device) before building the stream. After the switch, the QBuffer and QTemporaryFile includes in this file are no longer needed, and the test build has to compile the new helper. The existing rows over both data sources should keep passing unchanged. That shows the helper puts the file at position 0 with the full contents, and that the buffer path reads the same bytes.